The animation editor window opens centred over the desk window, but it is taller than the desk. Near a screen edge, part of the editor ends up off-screen and can't be reached. It should still open centred over the desk, yet always appear whole on the owner's screen.

Right now `present()` moves the window, whenever it is not visible, to the desk window's geometry centre minus its own `rect().center()`. Nothing checks that the result fits the screen. Because the editor is taller than the desk, the top or bottom spills over the screen edge whenever the desk is near one. The same happens sideways.

I'll keep the centring but clamp the result. I build the editor's rect, centre it on the owner window, and take `owner->screen()->availableGeometry()` so taskbars are avoided. Then I clamp left and top between the room's start and the room's far edge minus the window size. If the window is larger than the room, the upper bound would fall below the lower one, and `std::clamp` needs lo ≤ hi. So the upper bound gets `std::max` with the room's start, which pins the window to the top-left. If `screen()` is null, I skip the clamp. A test should check that the editor stays inside the available geometry when the desk sits at each edge, and that it is still centred when there is room.